The command-line search tool's source, along with the window sink, the walk tests and the fuzz harness, mixes styles. Pointers and references sit against the variable name (`const QString &key`), many lines run well past the width the rest of the code keeps to, and the `--sort` parsing packs an if/else chain onto single lines. Reviews and diffs get noisy, and automatic formatting cannot be applied without churning unrelated code. I want these files to follow one consistent style: `*` and `&` bound to the type, long lines wrapped, one statement per line. Behaviour and output, including the usage text, must not change.

Right now this file writes pointer and reference declarators next to the name: `const char *kUsage`, `const QString &key`, `char **argv`, `CliSink::Node &n`, and the lambda's `QString &into`. Several lines are much wider than the rest of the code base: the `addNode` override signature, the `finishFolder` text append, the `sortedOrder` call, the final `fprintf` of the found and elapsed texts, and one line of the usage string. The `--sort` handler keeps each `if`/`else if` branch and its assignment on a single line. None of this is wrong, but it differs from how the code around it is being laid out, and it stops a formatter from running cleanly across the tree.

The window sink, the walk test's `Recorder` and `Walk::run`, and the fuzz harness show the same `&`-on-the-name habit and the same overlong override signatures. So this is not a one-file fix. I plan to reformat all of them together so the style settles in one step and later diffs only show real edits.

I prefer a mechanical reformat to hand edits spread over later work, because every line I touch here carries no meaning. Mixing layout fixes into functional changes would hide the real edits in review. It makes sense to let the formatter decide the wrapping: parameters continue under the open parenthesis, long ternaries break before `?` and `:`, and the `fprintf` arguments move onto their own lines. I won't fight the tool over taste, for example where test rows like `QTest::newRow("0") << ... << ""` end up with the last operand on its own line. That looks odd, but it is harmless and stable.

The risky spots are few. The usage string's `--list` line is split into two adjacent literals, `"... [--tree] "` and `"[-0]\n"`. C++ joins adjacent literals, so the printed text stays byte-for-byte the same. I need the trailing space to stay on the first piece so `[--tree] [-0]` still reads correctly. The `--sort` chain, once unfolded, must keep its dangling `else return usage(...)` tied to the last `if`, and the mapping has to stay the same: name to 0, type to 1, path to 2, size to 4. The structured binding `const auto [id, depth]` and the lambda captures stay untouched. In the fuzz harness, swapping `<cstdlib>` and `<cstdio>` into sorted order is harmless, since neither depends on the other.

Besides these four files, other sources probably have the same mixed style and should get the same pass at the same time. Whether a shared formatter configuration already exists, or has to be added or adjusted, still needs a look, so that rerunning the tool leaves these files unchanged.

For verification, the existing suite should build and pass without any test change: the walk tests, the texts data rows, and the fuzz target's invariants. Beyond that, I want to check two things directly. `pelto-find` with a bad option should print exactly the same usage text as before, and `--sort size:desc` should still order by the size column, descending. Finally, running the formatter a second time over these files should produce nothing to change.